Several tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises. Each one copies the same raw rlimit and signal code, and some of those copies do not check whether the limit really took effect. The simulation should live in one shared, checked helper that every such test uses. That also makes it simple to add a test for a small AIFF save that silently replaced the old file with a truncated one.

In this test, DiskFullPartWayLeavesOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE to 4096. After the write it restores both by hand. The same sequence appears in the CSV export, AtomicFileWriter and AIFF tests, and the AIFF copy never checks the return codes. I'm moving this into a ScopedFileSizeLimit class in the test support code. Its constructor records the previous soft limit and signal handler and reports through active() whether setrlimit succeeded. Its destructor restores both. The hard limit stays as it is. Each test can then assert active() before relying on the limit.

I'm holding the helper in a unique_ptr and calling reset() right after the write instead of waiting for scope exit. The limit has to be lifted before the assertions and the old-file check, and it must not remain in force across loop iterations. If an ASSERT fires early, the destructor still restores the limit. In this file the only includes that change are sys/resource.h and csignal, which go, and memory, which comes in. The behaviour to pin stays the same: the write fails, the error names the target, and the old file is untouched.